Pricing many positions in one go (the month's invoices, distributing a payment, "на все услуги" in a contract, a long document) is slower than it should be. Even inside a pricing run, every step's formula and every variable name is looked up by the calculator again for each position. Loops should get faster, with prices exactly equal to those the engine gives without a run. An edited contract-service row should also be able to carry an edited object count instead of always using the stored one. Callers need clear guidance on how and where to wrap a loop in a run.

Today a TReckoningRun keeps the steps of each type, price-list rows, object rows, currency flags, user-variable values and its own prepared statements. Each Reckon still hands the formula text to the calculator, though, which resolves the names of the step result, the built-in variables and the user words every time. I want resolution to happen once per run. The step can carry its result handle and a compiled formula handle. Words can carry one handle per user word. The engine can resolve the built-in names once for its lifetime. In the header this needs a forward declaration of TFoCalFormulaHandle and a private evaluate that takes the formula, an optional compiled handle, and the already analysed Words. Steps pass their handle. Ad hoc formulas pass none and are evaluated as before.

Statements move as well. The run no longer owns a statement cache. query() goes through the connection's cache while a transaction is active, and that cache is emptied when the transaction ends, so a statement cannot outlive the transaction it is bound to. That is why LoadContractService opens its own reading transaction. The run's comment must stop describing a private cache. It should say that statements stay prepared and that kept data is read inside the run's transaction.

I am rewriting the TReckoningRun comment as a usage guide. It says where to put the run: before the first position, with its scope ending after the loop. It names which loops need one and states the rules. A run ends before any transaction it joined. Work inside it must not change prices, objects, variables or rates, and writing work holds its own transaction and writes other tables. Runs nest, and the outer one counts. Without a run, each Reckon reads everything afresh. The comment also claims that prices match the engine without a run to the last bit, so evaluation with handles must follow the same path as evaluation by text.

Separately, TContractServiceEdit gets an optional countObject. When it is empty, the stored count stays; when it is set, LoadEditedContractService overrides CountObject. Tests should check that prices inside a run equal prices without one, exactly, across several types and positions. They should cover nested runs, an edited count versus an absent one, and that nothing prepared survives the end of the transaction.